Rooms hear the open radio's profile answers and transverter reports from the session, but nothing else. They cannot learn when the radio binds this client as its GUI client, when it reports a new notch filter, when its GUI clients change, or when it answers a keep-alive ping. Rooms need these to react in time, for example loading the saved profiles right after binding.

Today `ClientSession` passes on profile answers and xvtr reports through `SessionHandlers`, fed by `SessionRadioReports`, which listens to notifications the radio layer posts. `setConnectionState` only stores the state and publishes the snapshot. I plan to add session methods for a new TNF, a GUI-clients change and a ping answer, each announcing a matching handler. The latter two pass `radio_` and do nothing when no radio is open. The bound event comes from `setConnectionState`. It fires only when a radio is open, the state is the connected-as-GUI one, and the state differs from the previous one, so that repeated identical states don't rebind. It fires after `publish()`, so handlers see the new snapshot.

`SessionRadioReports` moves to typed radio events, tied to a given radio. Its header comment says those reach the rooms while that radio is the session's. The test should build a second detached radio whose reports stay unheard. It should also check that tnf, clients and ping reach the handlers.